File probing in this file still goes through the old media-layer POSIX file wrapper, while other engine code now uses the shared platform file layer. The probe should open, size and read the file the same way as the rest of the engine. Unreadable or unsizable files should still come back as not identified.

Today ProbeStoredFile opens the path with PosixFile::OpenForReading and marks the probe opened. It copies file.size() straight into probe.size. It then treats the read of the head as good only if readAt returns exactly the buffer length as an ssize_t. Sibling code such as the SQLite reader and the copy helpers is moving to the platform File, so this file should too. That File is a different shape. OpenRead gives back a File with ok(). size() returns a signed int64_t, where a negative value probably means failure. readAt returns an error code and reports the byte count through an out parameter.

The steps stay the same but fit the new calls. I check size before setting opened, and bail out on a negative value so it never wraps into a huge uint64_t. Only then do I cast. The head read counts as good only when the code is zero and got equals head.size(). A short file then still yields no type.

A test should pin down three things. A regular file gets its true size and detected type. A file shorter than kFileTypeProbeSize is opened but has no type. A directory or missing path is not marked opened.